The Xvfb test helper and the editor test fixture are being renamed so that their types follow the project's convention for type names: a leading "T", as in host::TPlugin, TOptions and gui::TBitmap32. The editor open/close benchmark still refers to the Xvfb session and its state enum by their old names, so it will no longer build. It also defines its own local types without the prefix. Bring the benchmark in line with the renamed helper and the naming convention. Its measurements and output must stay exactly as they are.

This benchmark loads each plug-in in a fresh child process. It times load and construction, then times a series of editor opens and closes against a parent window on an Xvfb display. It can run a host thread that automates parameters meanwhile. To do this it defines a few types of its own inside an anonymous namespace: a steady_clock alias called Clock, a Sample struct holding one child's figures, an Automation class that owns the automating thread, and a Figures struct that gathers the vectors per plug-in. In main it starts the display through nimbrel::test::x11test::XvfbSession and checks CurrentState() against XvfbSession::State::kRunning before it measures anything.

The immediate need comes from the helper. XvfbSession becomes TXvfbSession and its nested State enum becomes TState. The fixture built on it, X11EditorTest, becomes TX11EditorTest. Once that happens, the reference in main to the old qualified names stops compiling, so this file has to change whether I like it or not. The reason for the rename is the convention the rest of the code already uses for types: host::TPlugin here, TOptions in the sibling benchmark, gui::TBitmap32 in the fixture. The test helpers and the benchmarks are the outliers.

I could fix only the one broken reference. I could also add a using alias that keeps the old XvfbSession name alive. I would rather not do either. An alias leaves two names for one type, and it quietly undoes the point of the rename. Fixing only main would leave this file mixing TPlugin with bare Sample, Figures and Automation. The other benchmark is being brought in line with its own Clock, Sample, Figures and Phase at the same time. So I rename the local types here as well: TClock, TSample, TAutomation and TFigures. That includes every use of them: MsSince's parameter type, the unique_ptr and make_unique for the automation thread, MeasureOnce's out parameter, the std::map value type, and the references taken in the collecting and reporting loops.

The convention applies to types only, so several names stay as they are. The kRunning enumerator keeps its name. So do the constants kOpens and kPlugins, the functions MsSince, MeasureInChild, MeasureOnce, Best and Median, and the members thread_ and stop_. The enum values of the session state are untouched, so the comparison in main keeps its meaning, and the failure message still prints Problem(). Nothing about timing, the child-process pipe protocol, the rotation of paths across rounds or the printf layout changes. The numbers and the output format should come out identical.

Other code has to follow too. The session's header and source, and the fixture's definitions, carry the new names. Any test that derives from the fixture or names the session type directly probably needs the same update. I still need to search the tree for remaining uses of XvfbSession, X11EditorTest and XvfbSession::State so that no translation unit is left behind. The same applies to any CMake or build references that mention type names, though those are unlikely.

There is no behaviour to pin down with a new test, since this is a rename. The check that matters is that the benchmark targets and the X11 editor tests all build, and that the editor tests still run, or skip when Xvfb is not installed, exactly as before. A grep for the old identifiers that returns nothing is the practical guard against a missed use.